When tessaro-dump writes its listing on POSIX and the output file hits the process's file size limit, the system sends SIGXFSZ and the program dies without any message. The user is never told the listing is incomplete. The dump should report "Die Ausgabe konnte nicht vollständig geschrieben werden." and exit with status 1, the same as any other short write.

When a write goes past RLIMIT_FSIZE, POSIX delivers SIGXFSZ, and its default action ends the process. So today tessaro-dump probably stops at that point without a word, and the user is left with a cut-off liste.txt and no message. The dump probably already reports a short write with "Die Ausgabe konnte nicht vollständig geschrieben werden." and exit code 1. Once SIGXFSZ is ignored, the oversized write fails with EFBIG or comes back short, and that existing path handles it. I would rather ignore the signal once at startup in the dump than install a handler, because a plain failed write is exactly what the output code already knows how to handle. The exact place in the startup code still needs a look, and so does whether the output goes through stdio buffering.

The test runs kDump under /usr/bin/prlimit with --fsize=1024 and redirects stdout to liste.txt. The table has 50 records of 100 'x' characters each, so the listing is well over 1024 bytes. The test expects exit code 1, exactly that message on stderr, and a file of exactly 1024 bytes, which pins down that everything up to the limit is kept. It skips when prlimit is missing, and it is compiled out on Windows.